The opening of each command (show, set, reset, check) is spread over half a dozen small helpers, and each one reports trouble its own way: a count of words used, a negative count, a null pointer, a bool, or an exit code. Following one command line through them is hard, and each command repeats the work of picking its file. I want one place that sorts a command's words, answers help, reports usage errors and settles which file the command works on. Every command should come out of it with that file already decided. What users see, including every message, must stay exactly as it is.

Today a command starts in openCommand or openFileCommand. These call sortWords, which calls takeOption, which calls takeFileOption. show, reset and check then go through fileOperand. Each layer has its own failure signal. takeFileOption answers 0 for "not --file" and -1 for a missing FILE. takeOption answers noWordsUsed after printing. sortWords answers false. fileOperand answers nullptr. Only openCommand and openFileCommand turn these into an exit code or goOn. Help travels as a help field in CommandWords until openCommand calls runHelp. set also picks settingsFileName itself when no --file was given. Nothing here is broken, but the conventions pile up, and the default file is decided in two different places.

I'll make sortWords the single opening and have it answer an int: goOn when the command continues, otherwise the exit code. usageError already returns an exit code, so each error branch can simply return it. Help goes the same way: if asksForHelp is true, sortWords returns runHelp() directly. That lets me drop the help field, openCommand, openFileCommand, takeOption, takeFileOption and noWordsUsed. goOn moves up above sortWords, and runHelp needs a forward declaration before it. The --file handling folds into the loop. A word counts as --file only if "--file" is followed by nothing or by "=". So "--files" still falls through to "unknown option", as it does now. The checks for a missing FILE and a repeated --file keep their current order, so a trailing bare "--file" still reports "needs a FILE" even after an earlier --file.

The accepted-options bits need to say more than they do now. The old takesFile meant the --file option, and show, reset and check took their FILE implicitly through openFileCommand. I'll split this into takesJson, takesFileOption and takesFileOperand, so the caller says which kind of file it takes. After the loop, takesFileOperand runs the at-most-one-FILE check, which becomes takeFileOperand and keeps the same message. Otherwise a missing --file falls back to settingsFileName. Either way words.file is always set when sortWords answers goOn. The four run functions then read words.file, and runSet drops its own fallback. I considered keeping fileOperand separate and leaving each caller to invoke it, but then the default-file decision would stay in two places, which is exactly what I want to remove. No command takes both file bits, and I won't combine them.

For edge cases, a "--" or "--file" after "--" has to stay an operand. The new loop checks optionsEnded first, so it does. A lone "-" is still an unknown option, because it starts with "-" and is not "--". For "--file=" with nothing after it, the empty string still becomes the path, as it does today. For "--file FILE", the loop's index skips FILE with a pre-increment inside the assignment, and that needs a careful look so the following word is never treated as an option.

The callers outside these four commands, if there are any, probably don't use openCommand or the old enum names. Still, I'll search for takesNone, takesFile and CommandWords::help before removing them.

Tests should pin down behaviour that must not move. Help before "--" wins even alongside an unknown option. "--file X" and "--file=X" give the same result for set. A bare trailing "--file" reports "needs a FILE". A second --file reports "given more than once". "--files" is an unknown option. show with two operands reports "more than one FILE" and names the second. show, reset and check with no operand, and set with no --file, all use the working directory's file. Each usage error should exit with the usage code.